The "a journal of 100,000 days" test row builds its journal oldest first, with the extra ';' on the oldest day. The program writes journals newest first, in the form "day;level;#day;level#...". The oversized-journal input should follow that real layout, so the "В журнале 100000 дней" rejection is checked against data the program could actually send. The data setup should also stay cheap to build.

Right now formsAreBoundedBeforeSplitting_data builds the journal row as a QStringList of 100,000 entries. It starts at 1 January 1900 and counts forward. Each entry is formatted with DayText::format plus ";50". The extra ';' goes on days.first(), which is the oldest day, and everything is joined with '#'. The program writes its journal the other way round: the newest day comes first and carries the trailing ';'. The test input is the wrong way round. If the server ever checks order or shape before counting, this row could fail for some other reason and still look as if it covers the day bound. I want the row to follow the written layout exactly. I still need to check whether DayText::format produces the same text as an ISO date. Since I am writing the layout out by hand, I will use Qt::ISODate directly.

I loop from the newest index down to zero and append into a single QString reserved up front. The first entry, the newest day, gets ";50;#" and the rest get ";50#". Then I chop the final '#'. That avoids building a 100,000-element list and joining it. While I am here, the "300,000 empty fields" row can use QByteArray::repeated in place of its loop, with the same content. The expected reasons stay unchanged, and the test should still confirm that the journal is refused with the day-count message.